Pictures in a document are dropped as soon as the document stops using them, even when the undo history can still bring back an item that uses them. If a command deletes an item and is then undone, or a paste is undone and redone, the restored item may name a picture handle that no longer exists. The history should know which picture handles each step can still bring back, so a picture stays until no reachable undo or redo step needs it. Undo and redo must then always find the picture a step names, under the same handle.

Today the document prunes its picture store in CollectPictures. That runs at the end of each command and after each undo and redo. It builds the list of handles the live pages and extra pictures use and calls RemoveUnused with only that list. The history is never asked. So a picture used only by an item that a command removed is deleted at that command's end. Undoing the command brings the item back, but the picture it names is gone. The history records item changes but knows nothing about the pictures those items point to.

I want the history to carry this knowledge itself. Each command slot keeps a sorted, deduplicated set of integer refs. The document adds the handles in use when a command starts and again as it ends. A query returns every ref that some undo or redo step can still reach. The store then keeps anything the document uses or the history can reach. I could make removing a picture an undo record of its own, but the store's pruning is meant to write no undo records. I could also never prune, but then the document only grows. Refs on the slots follow the history's own life: when a slot is dropped, its refs go too, with no extra bookkeeping.

Adding refs must do nothing when no command is open, while undoing or redoing, or when there is no current slot. A replay must not change what a step holds. CommandStart must clear the slot's refs, because slots in the ring are reused. The reachable set covers every kept slot that is still in use, including undone slots ahead of the current position. While a command is open, it must also cover the history as it stood at the start. That means the redo steps the new command will drop, the oldest slot it pushes out of a full ring, and any slots whose records it overwrote in the roll buffer. A cancel or rollback puts all of those back. That is why I read them from the start snapshot, taking the saved slot at its own index. Duplicates across slots can stay in the result, so the test helper sorts and deduplicates before comparing.

Several cases need care. An empty command is thrown away at its end, and its refs must vanish with it. After a new command ends, the undone steps it replaced hold nothing. When the ring fills, the oldest command's refs disappear only once the command that pushed it out has closed. Clearing the history leaves nothing reachable. On a rollback, the first command's refs must count again, because that command is back in the history.

In this test file I add two tests and two small helpers: one returns the reachable refs sorted and deduplicated, the other runs a one-record command with given refs. The first test walks the ring: two commands, two undos, a refused add with no command open, a redo, then a new command that drops the undone step. Then come an empty command, filling the ring up to MenuCount, the command that pushes out the oldest, and ClearHistory. The second test uses the small roll buffer. A big command wraps over the first command's bytes, so both refs count while it is open. After the rollback, only the first command's ref remains and UndoCaption is "first". Committing the same command again leaves only its own ref, and one undo exhausts the history. The test needs std::sort and std::unique, so the file must include algorithm.

Elsewhere, the document's hooks have to feed refs in at command start and end. Pruning moves into the store's new keep routine, which is probably covered by the picture store tests.